When the disk is full, even a plain read of the registry store can fail, and today that looks like a damaged store. Callers should instead get a distinct full-disk status with a StoreProblem() explanation, and the header's documented contract should say so.

The header comment promises two outcomes. A store that does not exist reads as an empty registry. A file that is not a valid store makes every call return kBadDatabase, with StoreProblem() giving the reason. It says nothing about an intact store that cannot be opened. Validate already special-cases busy results. Any other read failure goes through Report as "cannot be read", which probably ends up as kBadDatabase. With write-ahead logging, though, even a reader needs room for the shared-memory file. On a full disk, a healthy store would then be reported as broken, which is misleading and invites someone to delete it.

I want Validate to recognise SQLITE_FULL, or a system errno of ENOSPC, and return kDiskFull, with the problem text saying the store cannot be opened while its disk is full. Treating it as a missing store would wrongly hide the user's data, and treating it as busy would not tell the user what to fix. The header contract needs a sentence stating that such calls return kDiskFull and that StoreProblem() explains it. A test should pin both the status and the explanation.